The editor's window title does not say which preset the player is on, and nothing shows whether the editor is talking to a real unit or to the demo (virtual) unit. There is also no way to jump straight to a preset from the keyboard. The title should name the current preset and mark the demo unit. Ctrl plus a number should select that preset on the unit, including preset 6, which has no place on the hardware switch. An end-to-end test should prove the title follows the choice and the unit really changes.

The end-to-end suite already starts the real editor against a virtual unit, finds its X window, and can close it with the title-bar button. What it never checks is the window's name or keyboard preset selection. The main component is gaining a window title built from the current preset plus a demo-unit marker, and a key listener so that Ctrl and a digit choose a preset. The test should go through the real window manager and the real key path rather than call those functions directly.

I read the title with xdotool getwindowname, which returns WM_NAME. The framework probably stores that in the older encoding, so the dash between "Karvell Mk2 Editor" and the preset part may not survive. For that reason I only compare the prefix "Karvell Mk2 Editor " and the ending, such as "Preset 1 (demo unit)". The title is updated asynchronously. I poll it up to 250 times, 20 ms apart. I assert that it starts at preset 1 once the connection is accepted. Then I activate the window with --sync and send ctrl+6 to it. A key can arrive before focus does, so I retry up to five times, waiting for "Preset 6 (demo unit)" after each attempt.

Preset 6 is chosen on purpose: it has no switch position, so it exercises the case where the keyboard reaches a preset the hardware can't. Finally I close the window with the button, expect exit code 0, and confirm through the CLI's info output that the unit itself reports "Current preset: 6". That way the title isn't the only evidence that the preset changed.